A drive fault injected to model broken hardware, such as encoder loss, disappears when the slave is power-cycled: the drive comes back clean in Switch on disabled. A real broken drive powers up straight into Fault with its error code, and once repaired a power cycle clears it. The simulator should behave the same way.

Today `Device::build` calls `drive_.reset()` and constructs a fresh `Drive` from `config_.drive`, so every cause held by the old drive is lost. The comment in `Drive::power_up` says the causes outlive a power cycle, but that only holds if the same object is reused, and the device never reuses it. I capture `drive_->facts().causes` before the reset, or an empty list if there is no drive, and inject each cause into the new drive after `add_objects`. The drive then probably raises the fault again as it comes up. I prefer this to keeping the old `Drive` alive across builds, because the config may have changed and everything else should reset. With causes carried by the device, `power_up` can clear `causes_` itself.

The drive currently sets its start time at its first `run`, which may come well after power-up, so the ready delay is measured from the wrong point. I start it at `esc.powered_up_ns()` instead, pulling `start` out of `run`. The test should inject `kEncoderLoss`, power-cycle, and expect Fault with error code 0x7305 and that cause. It should then clear the fault, power-cycle again, and expect Switch on disabled with error code 0.